Clicking the action buttons on the accounting configuration screen, its cash, nature, client and supplier pages, runs each handler through a bare `clicked` connection. Other screens probably route user-triggered actions through one shared path. These buttons should behave the same way so every user action on the screen is handled consistently.

Today `connectLockCashNaturePages` first strips the copy buttons' existing `clicked` connections with `disconnect(copy, &QPushButton::clicked, nullptr, nullptr)`. It then rewires `CmdCopiarBloqueios` and `CmdCopiarCtb` to `CopiaGridParaMemoria` inside `whileBusy`, and `CmdCopiarFechamento` to `CopiaTDBGridParaMemoria`, all through plain `connect` calls. The page constructors and `connectPages` wire their save, apply, list and copy buttons the same direct way. I'll switch each of these to `connectAction` from `common/widgets/user_action.h`, keeping the context object and the lambdas exactly as they are. The helper has to accept both `QPushButton` and `QToolButton` (for example `CmdDescAplicar` and `CmdCntDebAplicar`), and signal member pointers like `saveRequested`.

The checkbox, combo, list and `shownChanged` connections are not button actions, so they stay plain. The one thing I still need to check is whether `connectAction` hooks something other than `clicked`. If it does, the `disconnect` loop may no longer clear the page's own copy handlers, and the frame's rewiring would then make a click run twice. A test should show that each button fires its handler exactly once, including the copy buttons after the frame rewires them.